When many images are converted in a single run on glibc-based Linux, the process's memory keeps growing with the number of images and is never returned to the system. Memory use should instead stay roughly flat, so that long batch conversions do not run the machine short of memory.

StartImageLibrary currently just loads the image library from the directory named by PICTAVO_MAGICK_DIR. It leaves the allocator's defaults alone. glibc adapts its mmap threshold: once a large mmapped block is freed, it raises the threshold. After that, the large blobs and pixel buffers for each image come from the heap instead of their own mappings. Freed heap space is not reliably trimmed back to the system, so the footprint climbs with every image converted. If I set M_MMAP_THRESHOLD explicitly to 1 MiB, the dynamic adjustment is turned off. Big per-image buffers then stay mmapped and are unmapped when freed.

I do this once, before the library loads, so it applies to all later allocations. It is guarded by __GLIBC__ because mallopt and malloc.h are glibc-specific, and other platforms keep their behaviour. Calling malloc_trim after each image is the alternative, but it would have to be sprinkled through the conversion paths and would still leave fragmentation. Separately, the command-line convert path should also apply the program's default resource limits, as the window does at start-up. A useful test converts many large images in one run and checks that resident memory levels off.